The details window's status line and its report are set separately. A caller writes the alarm state and the time straight into the window's labels and then asks for the report. The wanted outcome is one call that shows a system's state, time and report together, so that nothing outside the window reaches into its widgets.

Today the desktop-placement test builds a TFormDetails, pokes "Alarm tespit edildi" and the time into details.lblAlarm and details.lblTime, and then calls ShowReport. That only works while those labels are public members. The window now offers ShowFor(StateText, Time, ReportText, Plus), which sets both labels and picks ShowPlusReport or ShowReport. So this test should pass the state and time into that call, with Plus false, inside the WhileModal lambda. That keeps the test to what a caller really does. The other tests are moving the same way: they call ShowFor, and where they need a widget they look it up by object name with Child<>.

The rest of the loop stays as it is. It shows the window twice, reads the frame, and checks that the frame is inside the area the tray leaves free. The state and time strings are the same as before, so the window's contents and size should not change. The frame check still pins down placement on the first showing and on the second.